The header comments on the daily room report and CreateYYReport say what the code does step by step, but not why. A maintainer can't tell why the report is built first in the night audit, or why it is rebuilt from scratch. The comments should explain that purpose so later changes keep it.

Today the file comment calls Rep_KF_YY the daily room report, one row per stay line of a bill and view, and says it is the first step of the night audit inside the caller's transaction. The CreateYYReport comment lists the mechanics in order: delete the day's rows, move window charges posted to a room the bill no longer has along its room changes, then write iFlag 0 and iFlag 1. Raises go to the caller, who rolls back. That lists the steps without the reasons. It omits that every later report of the day is summed from these rows, which is why the audit builds them first. It also omits that deleting first makes a second audit run give the same rows.

I'll rewrite both comments around those reasons. The facts stay: the yyyy-MM-dd date, the two iFlag views, room-change following, raise-and-rollback. Nothing in the code changes, so there is nothing for a test to pin down. The neighbouring headers for zwlx payments, payment views and the schema upgrade get the same treatment, keeping to claims the code supports.